When a print is killed part-way, the scratch file it was writing stays in the temporary folder. If that leftover filled the disk, every later print fails at once with a full-disk error, even though the space belongs to a dead print that nobody needs. A new print should clear out what killed prints left behind before it decides the disk is full, and should leave alone the files of prints still running.

Today each `ScratchFile::open` removes only the abandoned copies of its own name. `PageSpool` opens "pages" and then asks `temporaryFolderProblem()`, which reports a full disk early. A killed print's "print" leftover is only swept when `PrintFile` opens "print", which comes later. So if that leftover fills the disk, the spool fails first and the print never reaches the step that would have freed the space. Reordering the opens is not an option, because the spool has to exist first. I prefer to give `ScratchFile` a static `sweep` that takes a folder and several names, and have `open` call it for its own name. `PageSpool` then sweeps both "pages" and "print" before it opens or checks anything. I'm pulling the two names into shared constants so the sweep and the opens can't drift apart. Sweeping "pages" a second time inside `open` costs little.

The sweep must still spare the files of live programs, which the existing removal is meant to respect. A test should fork a child that writes a "print" scratch file until writes fail and then kills itself with SIGKILL. A fresh `PageSpool` made afterwards should not fail.